The input-snapshot tool splits its input script into words, and each "drop:" word into comma-separated file names, using hand-written index loops. These loops are longer than the job needs, hard to check, and separate script words only by plain spaces. I want the same scripts to play as before, with empty names in a drop list still ignored, using plainer parsing code.

Right now, main walks the script with find_first_not_of and find on ' ' and cuts out each word with substr. In play_word, the "drop:" branch steps from offset 5 to each comma and keeps only non-empty pieces. Both loops do their own bounds work (start <= word.size(), the npos checks, pos = end), and that is easy to get wrong. Standard stream extraction already does this, so I'll use an istringstream: words >> word for the script, and getline with ',' on word.substr(5) for the drop list, skipping empty names. The <cstring> include goes away and <sstream> comes in.

Behaviour is almost unchanged. Leading, trailing and repeated commas still give no empty names. A trailing comma gives no last empty piece from getline, and the old code dropped that piece anyway. One real difference is that >> splits on any whitespace, not only spaces, so a tab or newline in a script now separates words instead of ending up inside one. I think that is an improvement. A test should pin down a drop list with doubled and trailing commas, a script with extra spaces, and the exit code 2 with its error message for an unknown word.